When a device is used as a Python context manager and the body raises, any error that Close throws on exit replaces the original exception. Users lose the real cause of the failure. The original error should propagate. Close failures should still surface when the block exits normally.

Right now `__exit__` is bound as a lambda taking `T&` and `py::args`. It calls `D.Close()` with the `Release()` call guard, so the GIL is dropped for the whole call. It ignores the exception type entirely. If the with-block raised, typically from a lost connection, Close will often fail too. pybind11 then translates that C++ exception into a new Python exception, and the user's real error ends up only as implicit context or is hidden behind it.

I'll give `__exit__` its three explicit arguments and wrap Close in a try/catch. I'll rethrow only when `Type` is None, meaning there is no pending exception. Returning nothing gives Python None, which is falsy, so the original exception still propagates. I drop the call guard and use a scoped `gil_scoped_release` inside the try instead. That way the GIL is held again when `Type.is_none()` is checked and when the rethrow happens. Tests should cover three cases with a Close that fails: a clean block raises the Close error, a raising block surfaces the body's exception, and a successful Close leaves either path unchanged.